When the simulator session opens its window, it enters every module of every product bus as a predefined device. That is meant to shorten each bus's scan, but each predefined address brings its own rest in the scan. With many modules, or with modules spread across the range, the scan gets longer instead of shorter. Predefined devices should be used only where they actually make a bus's scan shorter than scanning the common range. Otherwise the bus should simply scan the common range.

Right now showIn loops over each product bus's devices and calls addPreDefinedDevice for every one. The comment there assumes known addresses cost no traffic. They do cost something: the scan rests about 50 ms at each predefined address, which is roughly ten probes at the buses' pace of about 5 ms per probe. So predefining a whole compact set of modules is wasteful. And when a bus's modules reach up to the common highest address anyway, predefining only adds the rests.

My plan is to predefine at most the lowest and highest module of a bus, which are enough to bound its own range. I keep them only when that bounded scan plus its rests is cheaper than scanning 1 to the common highest. That needs the common highest outside limitScanRange, so I pull it out into highestAddress().

The decision goes into a static function, addressesToPredefine, that takes the addresses and the common highest, so it can be tested without a bus. showIn collects each bus's addresses with their module types in a QMap, then looks the type up for each address kept.

The tests cover these cases:
- a single module comes back alone;
- an unsorted compact set gives its lowest and highest in ascending order;
- a set spread up to the common highest gives nothing;
- a small common range, where the rests cost more than probing, gives nothing;
- an empty set gives nothing.